GlobalAlloc always hands out blocks rounded up with extra slack beyond the requested size, so AddressSanitizer builds cannot catch code that reads or writes a few bytes past the end of a handle's data area. Overruns of up to 14 bytes go unnoticed. In sanitizer builds, a block should end exactly where the requested size ends, so any one-byte overrun is reported. Ordinary builds should keep their current allocation size and behaviour.

Today GlobalAlloc computes block_elements(size), which is (size + kAllocSlack) / 8 done in 64 bits, and callocs that many 8-byte units. kAllocSlack is 46 and covers the 32-byte header plus rounding, so the allocation always runs past kDataOffset + size. The gap is up to 14 bytes, and that is memory ASan considers valid. A caller that writes a little past its requested size corrupts nothing ASan can see. The rounding exists for ordinary builds, and the "size 0 still has a data area" promise depends on it. I don't want to change production layout.

So I'll add a block_bytes(size) helper. Under a build-time macro, KXFPX_EXACT_BLOCKS, it returns kDataOffset + size as uint64_t, which keeps the near-4-GiB case from wrapping. Otherwise it returns block_elements(size) * 8, the same byte count as now. GlobalAlloc then calls calloc(1, block_bytes(size)). That still zero-fills, and for the non-sanitizer path the total is unchanged. I could have bumped kAllocSlack or tweaked block_elements, but block_elements probably has other users that rely on the rounded figure. I'll leave it alone and keep the failure printf reporting the rounded number. In exact mode a size-0 block has no data bytes, so the header comment needs a note. The build files also need to define the macro for sanitizer configurations, and that still needs a look.

A test under the sanitizer build should allocate a block of size n, touch byte n−1 cleanly, and expect an ASan report on byte n. Non-sanitizer tests should confirm the allocations stay zero-filled and GlobalHandle round-trips still work.